The report engine is supposed to be the non-visual core: it loads a template, prepares pages, paints, prints and exports. Today it also opens the preview window, pops up error message boxes and keeps the preview's "design" callback. That ties it to widgets, the prompt layer and the preview dialog, which itself depends on the engine. I want the engine free of all UI. Opening a preview, offering design and showing faults should live with the report windows. The engine keeps only a no-dialog default-printer print that reports failure through its error text. Unused engine calls should go.

Right now `TReportEngine::showPreview` calls `prepare()`, and on failure `reportFault` shows `m_error` through `ShowMessageBox`. On success it builds a `ReportPreviewDialog` on the engine, runs it with `ExecModal`, and resets `m_highlight` afterwards. `print(parent, direct)` opens that same preview unless `direct` is set. With `direct` set it looks up `QPrinterInfo::defaultPrinter()` and fails with a message box when no printer is installed. The header also stores a `DesignHandler` std::function that only the preview ever reads. So the engine includes `Prompt.h` and `ReportPreviewDialog.h` and forward-declares `QWidget`. The preview dialog in turn depends on the engine, so the dependency runs both ways.

I want a clean split. The engine gets one method, `printToDefaultPrinter()`, with no parent and no dialog. It returns false when `prepare()` fails, returns `fail(...)` with the "no printer installed" text when `defaultPrinter()` is null, and otherwise returns the result of `printTo` on a high-resolution `QPrinter`. Callers read `errorText()` and decide how to show it. Showing the preview, passing a design callback and turning faults into message boxes move to the report windows side. The updated tests already call a free `showReportPreview(engine, parent, design)` with a design handler passed in, instead of calling `setDesignHandler` on the engine.

I could keep thin `showPreview`/`print` wrappers in the engine that forward to the windows code. That would keep the widget dependency, though, which is exactly what I'm removing. Passing the design handler per call is also more honest than storing it: only one preview ever uses it.

One thing needs care. `showPreview` reset `m_highlight` after the dialog closed. `m_highlight` is private, so I have to check how the new preview entry point clears a leftover find highlight. Otherwise a later export could still paint yellow. Separately, `clearVariables` and `setBandVisible` look unused. I'll search for callers before deleting them along with their header declarations and `reportFault`.

While I'm in this file I also want `paintPage` readable. It is one long switch whose cases capture `px`, `rectPx` and `pen` lambdas. I'll move the scale into a small struct holding area, scale and dpiY. I'll add another struct holding the band origin, its template height and its placed height. Then I'll split out one painting function per item kind. Behaviour must not move:
- A line endpoint no higher than 0.05 mm above the band's bottom follows the band's growth.
- Rects and texts use the grown rect.
- Images use the ungrown rect and stay proportional and centred.
- A text still gets its fill, then the highlight, then clipped text with horizontal padding, then the frame sides selected by the frame flags.

The text function needs the item's text and a "highlighted" flag from the caller, since it can't reach `itemText` or `m_highlight`.

Tests should check several things:
- The preview opens through the new entry point, and its design button calls the passed handler.
- On a machine with no printer, `printToDefaultPrinter` returns false and `errorText()` carries the no-printer message rather than faking a print.
- A failed `prepare()` also returns false without any dialog.
- Rendering stays the same: exporting a stretched bill to PNG should match what the old painting produced, covering grown lines and rects, framed and filled texts, and images.